Writing to the sleep port $600005 should halt the emulated CPU until the next interrupt, and then the program should continue past the write. Today, waking re-executes the same write, so the machine goes back to sleep for ever. Programs that idle this way hang.

Right now OnPortWrite sets idle_ and calls StopCpu as soon as port 0x05 is written. The stop lands in the middle of the instruction, so PC still points at the move.b to $600005. After the interrupt wakes us, the CPU resumes at that PC, runs the write again, sets idle_ again, and stops again, so sleep never ends. The comment on OnBlock already warns that stopping at a stale PC runs an instruction twice. That same hazard is at work here.

I'll only set idle_ in the port handler and let OnBlock do the stop. OnBlock already stops at a block boundary for the cycle budget, and it records resumeAt_ before it does, so I add idle_ to its condition. The stop then happens at the next block, after the write has completed, and execution resumes past it. How idle_ gets cleared on interrupt probably stays as it is, but I should check that. For a test, loop the write 100 times under dbra and require the routine to return. The elapsed time should be bounded, because each sleep ends at the next 256 Hz or 20 Hz interrupt.